The engine's shared game state carries the fields' visual animation state: the warning pulse, the bomb animation slots, the explosion flag and the door states. Rendering is mixed into the rules this way. Animations are drawing concerns, so the renderer should own them and reach them through its port. The engine state should keep only rules, timers and game facts. The warning pulse has to behave exactly as before.

Right now GameEngine::pulseWarning steps WarningAlpha in EngineState up by kWarningStep (10) until it reaches kWarningTop (250), then steps it back down to 0, flipping WarningFalling at each end. The 10 ms tick calls it for each player. EngineState also holds the BombAnimation slots, FieldExplodeRunning and the three door flags, and GameRenderer reads them all through state(). Each of these is drawing state sitting inside the rules object, which the comments say is read by the renderer, the game core, the window and internet play. So I'm taking the warning pulse out of the engine altogether rather than keeping a thin wrapper around it. The per-field animations move behind the renderer's port: bombs, explode-running, a door state with an isClosed test, and WarningAlpha. The engine file keeps fallStep and the smooth-fall constants.

Whatever drives the pulse now has to keep the same shape. It rises from 10 to 250 in steps of 10, reverses at the top and at zero, and holds its level when the warning option is off or the top rows clear. The existing GameTick test already pins this at 230. Its reads move to the core's fieldAnimations(), and the renderer tests set the animations instead of the state. Any caller of pulseWarning, probably the game core's tick, still needs to be checked and redirected.